Once a booklet (or a test sheet) has been written and its paths printed, the program still does not exit right away: it keeps running to tear down everything it built in memory. For large or crafted PDFs this wastes time. The program should finish as soon as its output is complete, still reporting success.

Today `runBooklet` returns `exitSuccess` to `run`, which returns it up the stack. Returning lets every destructor run, including those for the whole qpdf object graph of the source document and the booklet. I expect that teardown is probably costly for documents with huge numbers of objects, and it does nothing useful once the output exists. So on both success paths, after the test sheet and after the booklet, I end the process with `std::_Exit(exitSuccess)`. `runBooklet` becomes `void`. `run` keeps its try/catch, so errors still become a message and a status, and its comment has to say that success ends the process. The declaration of `runBooklet` elsewhere also needs the new signature.

The risk is that `_Exit` neither flushes stdio nor runs destructors. I still need to check that the writer has closed or flushed every output file, including one sent to standard output, before this point. I also need to check that `printOut` flushes, or else flush before exiting. A test should confirm a zero status, complete and valid output files, and the printed paths reaching a piped stdout.